The header holding BuiltPart and BuiltObjects, along with some renderer and test sources, does not match the project's formatting style. Trailing comments are misaligned, and turnObjects is wrapped onto two lines although it fits on one. It should be brought into line with the formatter so that later real changes do not show up as formatting noise.

This is purely a formatting pass. In BuiltPart, the trailing comments on density, sway and transform are padded to a wider column than the formatter would choose. The turnObjects declaration in BuiltObjects is wrapped onto a continuation line, but the whole signature fits within the configured line length. Renderer has the same wrapped turnObjects declaration, and its include list puts screen_record before scene_group. The still-parts test has its gtest include ahead of the standard header and has lambdas the formatter would lay out differently. So these files were probably edited by hand without running the formatter afterwards.

I am running the formatter rather than patching spacing by hand, so the result matches whatever the formatter would produce later. The only risk is changing meaning by accident. Comment text, default values and signatures all stay the same, so the build and the existing tests should pass unchanged. No new test is needed.